The CSV chunk reader's tests check empty inputs and over-limit headers at only one block size, while every other parse error is checked at several. Header parsing has its own path, so a fault in how a header is found or measured across block boundaries, such as a BOM, blank leading lines or a header longer than a block, could go unnoticed. I want these header and empty-input cases run at every block size, alongside the other error cases. They should check the header error message, the row count and the end status, so block size is shown to have no effect on them.

Two tests cover the reader today. ErrorsNameTheLineWhateverTheBlockSize loops over block sizes 1, 4, 9 and 1024 and checks error, errorLine and the row count for each case. HeaderLimitsAndEmptyInputs calls ReadAll with a fixed block size of 8 and checks the parsed header, headerError, and that no rows come back. The header path only ever sees one block size. A header that straddles a 1-byte or 4-byte block, or a BOM split across blocks, is never tried. That is the gap I need to close.

The simplest fix is to fold the header cases into the block-sweep table and not build a second loop. I add a headerError string to each case and compare it to result.headerError inside the existing loop. Every old case gets an empty string, which also pins down that ordinary files never set a header error. The comment above the sweep test takes over the sentence about empty inputs and over-limit headers, and the separate test goes away.

The header cases need a few adjustments to fit. The sweep table expects error, errorLine and rows, so each header case expects Status::kEnd, line -1 and zero rows. That matches what the old test asserted about rows, and it probably reflects how the reader reports a header fault: through headerError, not through the row error. I still need to confirm that against the reader itself. The BOM-only input and the blank-lines input become one case, a BOM followed by "\n\r\n\n". That still exercises both behaviours and now makes the BOM and the blank lines interact across block edges. The row-too-long header grows from 200 to 2000 'h' characters. At 200 it fits inside one 1024-byte block, so the largest block size would never split it. At 2000 it spans blocks at every size in the sweep while still exceeding the maxRow of 100. The cell case keeps its leading blank line, so the expected message still names line 2 ("<stdin>:2: cell longer than 16 MB"), and that line number must hold at every block size.

One thing I give up is the check on the parsed header vector. The "x,y" case used to assert the header was {"x", "y"}. In the merged table it only asserts zero rows, kEnd, line -1 and no header error. I could add an expected-header field, but the header fields are already covered in the other tests. I accept the narrower check here, and I still want to confirm that another test keeps that coverage.

The exit suffix moves into the sweep test's declarations, built from kExitCsv as before, so the expected messages stay in sync with the exit code constant. The old test used SCOPED_TRACE on the input's first 20 characters. The sweep test has its own trace for case and block, which I leave alone.

What the merged test should pin down: for the empty input, the BOM plus blank lines, and a header with no trailing newline, every block size yields kEnd, no rows and an empty headerError. For a header over the row limit or the cell limit, every block size yields the same message with the correct line number and the exit code. For all the earlier error cases, headerError stays empty. Nothing outside this test file should need to change, since the change only reorganises assertions against fields ReadAll already returns.